The record cursor's navigation (open, reload, first, prior, next, last, move to an id, and placing a newly inserted row) each carries its own copy of the keyset paging rules: which page to read, when to fetch rows stored since, when to replace the held page. The copies have drifted; in particular, stepping back from the top of a held page does not seem to land on the previous row. Paging decisions should live in one place, next to the rows they describe, with the cursor only choosing what to show. Behaviour should otherwise stay as it is.

Right now every move in RecordCursor talks to both source_ and model_ directly. open reads the first page with source_.after and calls resetRows with hasAfter set when the page came back full. reload chooses between source_.from(id) with anyBefore and the first page, then looks the id up again. moveToId, first, last and placeStoredRow each repeat some mix of pageSize, appendAfterLast, rowOfId, from, lastPage and resetRows, and next and prior do their own fetching at the edges. The same rules are written five or six times, and each copy also juggles Quiet scopes, with some also resetting current_.

The real problem is where the knowledge lives. Whether the model holds rows before or after, how large a page is, and what to do when an id is not held are all facts about the model's window. The cursor only needs one answer from each move: which row to make current, or none. I will give RecordModel one method per move: loadFirst, loadAround, rowOfFirst, rowOfLast, rowAfter, rowBefore, seek and placeStored. Each returns a row index or -1, fetches or replaces pages as it needs to, and throws DbError the way the cursor's reads do now. The alternative the code half-suggests, a private helper in the cursor that wraps the common "read page, reset, find id" steps, would still leave the window logic outside the model and keep the cursor tied to RowSource's paging calls.

With that done, the cursor collapses into two shapes. open and reload both become load, which runs the read under Quiet, shows the returned row or shows no row, and on DbError clears the rows and reports the failure as before. first, prior, next and last become step, which calls leaveEditing, gets the target row under Quiet, shows it with the given direction if it differs from current_, and shows no row when nothing is held. moveToId keeps its own body because it returns false for a missing id, but its lookup becomes seek. placeStoredRow removes the blank row and then asks placeStored. The buffer reset moves to the top so both the update and insert paths share it.

rowBefore is the one place where the behaviour changes deliberately. In prior today, current_ == 0 with earlier rows triggers fetchEarlier, but current_ is never moved by the number of rows prepended. The following current_ > 0 check therefore probably fails, and the cursor stays where it is. rowBefore compares the row count before and after the fetch and shifts the row by that difference, so it returns the real predecessor.

Some edge cases need to match the old code. In loadAround, a null id or a page size of 0 falls back to the first page; I also treat an invalid QVariant as null. When the id is no longer there it should still show row 0 if anything is held. rowOfLast clears the rows and returns -1 when lastId is empty. prior with no current row has to give -1 without reading anything. seek keeps the small-table case: with a page size of 0 and nothing before, it appends rows stored since rather than reloading. placeStored has to reset with hasBefore true when the new row is far from what is held. The header needs the new model declarations and the load and step declarations on the cursor, and <functional> must be reachable there.

Tests can now target the model directly. rowBefore at row 0 with an earlier page should return the index of the true previous row. rowAfter at the end should pick up rows inserted by someone else. seek should return -1 for an id that does not exist and the right index after a page replacement. rowOfLast should return -1 with the model empty for an empty table. On the cursor side, first, last, next and prior should still emit the same row changes on a paged table and on a small one.